When a download kind stops because the storage pointer cannot be placed where its records end, it is reported as a line time-out. The pointer may not be known, the records held may not tell where a lost read ended, or the stored records may have changed. In every one of these cases no line is at fault, and the real reason is lost. The operator should instead see the kind end as an error that gives that reason, in the message list and in the kind's report. An abort must still count as an abort.

Today `kindEnd` has only Aborted, Error, TimedOut, StoreEmpty and Completed. A lost batch always maps to TimedOut, whatever the last reply said, and the reason `tell` posts is only logged separately when unattended. So a pointer that could not be placed looks like a line fault. I'll add a distinct end for it, judged right after Aborted and only when the batch was lost. I'll also have `KindOutcome` carry the reason text so the report can print it in place of the time-out lines. The new parameter to `kindEnd` gets a default of false so existing callers keep working. Making it a separate outcome is clearer than reusing Error, whose meaning is a bad reply.

The engine side needs care. `tell` should record the reason on the kind. It should log it itself only for windows that write no report block, since the block now carries it. The end-of-kind step should drop a reason that isn't paired with a lost batch. The lost-batch path calls `placePointer` again, which can overwrite the reason, so I keep the earlier reason across that call.

Tests should pin the order in `kindEnd`: abort still wins, and NotPlaced applies whatever the last reply was. The kind reports need checking per window profile, including the reason line and the abort line. The existing continue and cannot-tell tests should change from TimedOut to NotPlaced.